The settings dialog is still a global class called Tm_set_form. Its members carry designer-style names such as m_options1, GroupBox1, m_ms and m_ms2, and its handlers are named FormShow, m_set_okClick and m_set_cancelClick. The search and search-by-IP dialogs are being moved into the tavrix::ui namespace with descriptive names, so this dialog should follow and read the same way. The rename must not change the dialog's behaviour, its layout, its validation, or the Qt object names that lookups or tests may rely on.

The settings dialog builds two group boxes. The "Monitor Options" box holds a refresh-rate edit, and the "Search Options" box holds a search-timeout edit. Each row has a caption label, an edit and a unit label, and the rows are laid out by a small lambda so both edits line up. On a non-spontaneous show it loads refresh_rate and search_timeout from tavrix::ds_list() into the edits, then focuses and selects the refresh edit. OK runs through tavrix::ui::guarded so a UiError from an empty edit is reported, and Cancel rejects. All of that works. The problem is only naming: the class is a global Tm_set_form, and fields like GroupBox1 or m_ms2 say nothing about what they hold.

The sibling dialogs are becoming tavrix::ui::SearchDialog and tavrix::ui::SearchIpDialog, with handlers like on_show, on_ok, on_cancel and on_timer. I want this dialog to match, as tavrix::ui::SettingsDialog. Its handlers become on_show, on_ok and on_cancel. The fields become m_monitor_options, m_search_options, m_refresh_unit and m_timeout_unit. The other names already read well (m_label_ref, m_set_refresh, m_label_timeout, m_set_timeout, m_set_ok, m_set_cancel), so I leave them alone to keep the rename small.

One choice is whether the Qt object names move with the C++ names. I keep the setObjectName strings as they are: "m_set_form", "m_options1", "GroupBox1", "m_ms", "m_ms2". Anything that finds children with findChild, or a stylesheet keyed on object names, keeps working. The SearchIp dialog makes the same choice, keeping "Label1" for the renamed m_address_label. The cost is that object names and member names now differ, which I accept for stability.

For the definitions, I write the out-of-line members with a qualified name such as tavrix::ui::SettingsDialog::on_ok, matching the search dialogs. I don't wrap the file in a namespace block. That keeps the anonymous-namespace helpers make_label and make_edit, and their lookup, exactly where they are. Inside on_ok the existing using-declarations for message_box, MsgButtons and MsgIcon still resolve. The header gains the namespace tavrix::ui block around the class. The forward declarations of QLabel, QLineEdit and QPushButton stay global, which is right because Qt types live outside our namespace.

Other code has to follow. Every caller that includes the header and constructs or refers to Tm_set_form needs the new name, probably the main window's settings action. Any code reaching into members like m_ms or FormShow must be updated too. I still need to grep for these, and for moc or build files that list the class by name. Because the class is Q_OBJECT, moc will generate code for the namespaced class, which is fine. Any string-based references, such as metaObject()->className() checks, would now see "tavrix::ui::SettingsDialog" and still need a look.

A test should pin down that nothing visible moved. Constructing the dialog should give the window title "Settings" and a modal, fixed-size dialog. findChild should still locate "m_options1", "GroupBox1", "m_ms" and "m_ms2". After showing, the edits should hold the current refresh_rate and search_timeout, and the refresh edit should have focus. Clicking OK with an empty edit should still go through the guarded error path rather than accepting. Cancel should still reject.